The game offers only random mixes chosen by difficulty. Players have no common puzzle to compare, so two people cannot play the same board on the same day and trade results. The Game menu should offer a puzzle of the day: the same layout for every player on a given date. The game should stay that date's puzzle until the next deal, even past midnight. It should survive a save and restore, and it should count in the records as that day's puzzle. Players should also be able to share a line with their latest daily result, when one exists for today or for the game being played.

Today Board::Mix(d) picks a layout of a given difficulty from the random source. It draws all nine cells and opens the board, then calls startPath(d), which records mixDifficulty_. The only thing a game knows about where it came from is that difficulty. saveGame() writes it, restoreGame() checks that the start fits it, and closeIfSolved() passes it to the keeper's record(). A daily puzzle needs a second origin: a date whose layout comes from dailyLayout() rather than from the random source.

I will add MixToday(). It reads the date from clock_.today(), places dailyLayout(date), and starts the path with Difficulty::Any plus that date. The drawing part of Mix() (showing every cell's picture and calling open()) moves into a private showMix() that both callers share. The daily puzzle then appears exactly as a mix does, even when its layout is already on the board. startPath gains an optional Date and stores it in mixDate_. A plain mix passes nullopt, so any later deal clears the daily state. I store the date rather than ask the clock again, so a game begun before midnight stays that date's puzzle. Mixing with a special difficulty value is the obvious alternative, but it would lose the date, and the date is what the records and the saved text need.

The keeper's record() has to learn the day number. When mixDate_ is set, closeIfSolved() passes dayNumber(*mixDate_). The records then carry a today.last result. SharedResult() returns that result only when its day is today's number or this game's mix date. Without a keeper it returns none. The menu's Share item enables on that, and Today is always available. The header needs a forward declaration of score::DayResult next to Scorekeeper.

For saving, the daily game writes "today-YYYY-MM-DD" in place of the difficulty. The year is padded to four digits. Parsing accepts exactly that form and only a date that exists. restoreGame() must refuse a day whose puzzle is not the saved start, just as it refuses a difficulty the start is not of. The header comments for saveGame and restoreGame need updating, and so does MixDifficulty's, which now returns Any for the daily game. Edge cases to watch are month and day bounds, leap days, trailing garbage, and a restored game from an earlier date: its result should still be shareable through the mixDate_ match.

Tests should pin down several things. Use a StoppedClock with a settable date. MixToday deals dailyLayout of that date and leaves MixDate set. A following Mix clears it. Save and restore round-trip the date, and a tampered date or start fails to restore. Solving records the day. SharedResult works for today and for the game's own date but not for a stale day. The i18n side gets a test that dateText, shareText and the solved count name the date in each language's form.